Loading the list tree gets slow when there are many lists and addresses: for every list, all address rows are scanned again to find that list's entries. The tree should build quickly and show exactly the same entries, in the same order, under each list.

Right now LoadTreeView1 reads every ListDtl row once with readAddressRows. Then, for each list in the loop, it calls addressesOf, which copies out the rows whose listName passes sameListName. That is a full scan per list, so the cost grows with lists times rows. I would rather group the rows by list once and look each list up by key than cache or sort inside the loop. So I replace addressesOf with groupByList, which returns a QHash from a key to that list's rows in their original order, and I add listKey, which trims the name. The tree loop then uses addresses.value(listKey(listName)). A missing list gives an empty vector, so lists without addresses still load.

The hash key only works if listKey matches sameListName exactly. I still need to check sameListName for rules beyond trimming, such as case folding. Rows with a null listName are skipped, so I also need to confirm that addressesOf never matched them. Any other caller of addressesOf has to move to the new API. A test should check three things: rows keep their order within each list, names that differ only in surrounding whitespace land under one key, and null names are left out.